The offer to make the app the default PDF handler can appear while another alert is already up, for example an error about a document that failed to open at launch. Because the offer is modal, it blocks that alert and leaves the user stuck behind our own prompt. The offer should wait until no other alert or dialog of the user's is showing, and then appear.

Today promptIfNeeded asks Handler::queryIsDefault. When the answer is "not default", and the offer has not been answered and is not already visible, it calls showOffer straight away, whatever else is on screen. A launch error opened through the alerts code is probably a QMessageBox shown without exec(). That means activeModalWidget alone may not report it. So I look for two things: the active modal dialog, and any visible top-level QMessageBox. In both cases I skip our own offer by comparing against kOfferName.

If such an alert exists, I connect to its finished signal with Qt::SingleShotConnection. The handler re-checks on a zero-delay QTimer rather than inline, so the closing alert has fully gone away before we look again. Re-checking handles chains of alerts: each one just defers the offer again. The guard on wasAnswered and visibleOffer moves into the recheck, because the situation can change while we wait. A test should put up an error alert with app::showAlert, call promptIfNeeded, check that no offer appears and nothing is recorded, then finish the error and check that the offer shows up.